The unzip component has become one large class. It reads the archive directory, recovers damaged directories, handles disk sets, manages comments, holds every user setting, and keeps a pointer to the running extraction. The extraction run reaches straight into the component's private fields: the destination folder, the keep-open flag, the sort mode, the files list and the peak-memory figure. Directory reading cannot be used or tested on its own, and every change ripples across files.

Split the responsibilities into parts with narrow interfaces. The component should stay the same public object with the same properties, events and behaviour.

Today TUnZip owns everything. It holds the zip name and every option as separate members, and it owns the directory, the sorted view, the end record and the working entry. It implements comment loading and archive open/close here, and its directory reading is done in other files as TUnZip methods. It is also the decoders' DecodeHost for both input and output. Output goes through a `run_` pointer that `RunGuard` sets and restores around `TExtractionRun::Execute`. The run, in turn, writes `peakDecoderMemory_`, clears `filesList_` and reads `testMode_` and `memoryBudget_` directly. Nothing has a boundary.

I will make TUnZip a facade. The options go into one settings struct held as `settings_`. The archive file, the directory, multi-disk handling and the working entry go into a reader object. The component passes itself to the reader through a private owner interface, so the reader can ask about an incomplete zip or the next disk without knowing TUnZip. The run gets the reader, a reports interface and the settings explicitly. The decode context takes the run itself as output. TUnZip then only implements input: reading, spanning disks and decrypting. I could keep `run_` and just hide the fields behind accessors, but that leaves the pointer juggling. The guard exists only because output was routed through the component. Once the run is its own output, a handler that starts a run inside another run needs nothing restored except the keep-open flag, and a small guard restores that from the public setter.

Most public methods become one-line forwards: Count, CheckedEntry, the comment getters and setters, OpenArchive and CloseArchive, LoadDirectory, OpenDisk, and the state queries such as EndCentral and CurrentDisk. The comment logic and its "close unless multi-disk" helper move with the reader. The skip and bad-CRC reporting, with the short-lived `skipDetail_` text, moves to the component behind the reports interface. It belongs there because the events are the component's.

Assign needs care. Before, a different file name released the directory, the stream, the end record, the archive date and the scan state, while the same name kept them. I keep that split: for a differing name the reader does its full reset through its SetZipName. For the same name it only stores the name, so casing differences still carry over. The design-time SetZipName also only stores. ApplySortMode must still record the mode in the settings after rebuilding the view. The run relies on that when it puts the caller's sort back. Loaded still has to push the OEM flag into the working entry, now reached through the reader.

Two small things in the input path need settling now that it stands alone. LocateEntry starts a new working entry, so I drop the AES decryptor there. Keys derived for the previous entry must not decrypt the next one. Decrypt returns at once for an entry that is not encrypted, so a plain entry never goes through the traditional cipher or a user OnDecrypt. Breathe honours DoProcessMessages through the settings' UI.

The other files follow. The header moves the enums into the settings header and changes the base classes. The directory code becomes TArchiveReader methods using `settings_.ui` and `owner_.HandlesIncompleteZip()`. UnZipFiles builds the run with reader, reports and settings. The tests should pin these points down:
- Assign with the same name keeps the loaded directory; with a different name it clears it.
- A lazily read comment closes the archive except for a disk set.
- A nested UnZipFiles from a handler restores KeepZipOpen and the sort mode.
- SkipDetail is non-empty only inside OnSkippingFile or OnBadCRC.
- An archive that mixes AES and plain entries extracts all of them.